The parameter tests are flaky. The plug's idle run of parameter actions can fire while a test is making its own, so results depend on timing. The scale-selection test also assumes the first scale stays active after another is inserted, which is not the case. Tests should be deterministic, and the refresh after a step-count or map change should live in one place.

Today SetUp builds the plug and waits for the worker, but only UpdateMidiClientsPostsADumpOnEachRiseOnly calls removeIdleInstance. Every other test in the fixture still has the idle instance applying parameter actions at the same time as the test's own setPlain and post calls. I move removeIdleInstance into SetUp, right after the plug is made and before waitForWorker, and drop it from the single test. That is better than patching each test, and it means no new test can forget it. The selection test then loses whatever the idle run was probably doing for it by chance. Inserting a scale selects it, so the test must set kParamScale back to 0 and post kEDLPublishRequest before checking that note 60 reads about 261.6255653005986. After that it selects scale 1 and expects the table to change.

While I'm working here I fold the identical tails of applySteps and applyMap into one stepsOrMapRefresh(scale). If the scale is not active it runs morphRule. Otherwise it runs refreshAdjusterRatios(true), publishNoteFilter, postUpdateEntry and countHeldSteps. The behaviour stays the same. applyMap still calls referenceNotice afterwards, and both still post to the editor.